Exporting an ebook from the command line gives no way to say which image becomes its cover. The user has to set it up for the file in velloran/export.ini beforehand, which is awkward for one-off or scripted exports. I want `export --to epub` to accept `--cover IMAGE` taking a JPEG or PNG, and the resulting EPUB should pass epubcheck with that image as its cover. If the image is neither a JPEG nor a PNG, or the target format has no cover (such as docx), the command should fail and write no output file.

Today the CLI's export command accepts output, format, preset, sections, paragraphs and clear options. The only way to get a cover onto an EPUB is the per-file choice in velloran/export.ini. The option table in the argument parser decides which flags each command accepts, and `Check` throws a UsageError naming any flag that does not apply. A new flag therefore needs four things: its own bit in the Option enum, a place in export's option mask, an entry in both the `given` array and the `kNames` array at matching positions, and a parse branch that stores the value in a new optional `cover` field on Arguments. The help text also needs a line for it.

In ExportCommand I plan to copy the path into `choices.coverImage`. I want to reuse the existing cover field the ini setting probably feeds, rather than add a second cover path through the exporter. That way the command line simply overrides the chosen cover, and the help can say the ini choice applies otherwise. A cover only makes sense for EPUB, and `Check` only works per command, not per format. So I reject the flag inside ExportCommand with a UsageError when the format is not Epub. I expect that to come out as exit status 2, which is what the test pins, but I still need to confirm how UsageError maps to an exit code. The check has to run before anything is written, so that a docx request leaves no book.docx behind.

Validating the image (JPEG or PNG) probably belongs in the exporter, which has to sniff the type to write the right media type. The message the user sees should contain "neither a JPEG nor a PNG". I need to make sure that error is raised before the output file is opened or left half-written.

The test builds a small document and writes a one-pixel PNG as literal bytes. It exports it with the Ebook preset and `--cover`, then runs epubcheck and expects "No errors or warnings detected". A short Python check confirms that the OPF mentions cover-image and that the archive holds a .png. Two further cases cover refusals. A text file passed as the cover must fail with the JPEG/PNG message and leave no bad.epub. A cover on a docx export must exit 2 and produce no book.docx.